The `counter` command's usage message reads "Usage: counter [-d -f] arg [arg]". It does not say what the arguments mean, so users cannot tell that the first argument names a counter and the optional second one is a value. The message should name them plainly.

The message catalogue defines `MsgCmdUsage::UsageCounter` as error 320, "Usage: counter [-d -f] arg [arg]". Its severity is E_FAILED, its generic code is EV_USAGE and its subsystem is ES_SERVER. The neighbouring `workspace` entry also uses generic `args`, but `counter` has a fixed shape: one counter name, then an optional value. A user who reaches this message has already passed the wrong arguments, so the text should say which argument is which. I will rewrite only the text, to "Usage: counter [ -df ] counter_name [ value ]". The error id, severity, generic code and subsystem stay as they are, so callers that match on the code are not affected.

The dispatch test checks the exact text that follows "Missing/wrong number of arguments." for `user-counter` with no arguments. That expectation needs to change to the new wording. Anything else that compares this string literally, such as documentation or other tests, probably also needs a look. The test should pin the full message text.